The recipes-file fuzz target checks that a file which reads survives one save and read with its recipes and extra content unchanged. It does not check that saving again with no edit writes the same bytes. A save that drifts on each pass would rewrite a user's file for no reason and make the dialog see edits that never happened. The fuzzer should catch that. Its recipe comparison should also stay in step with the full Recept.

Today the target reads the fuzz input, saves the records and kept content with receptsFileBytes into `saved`, and reads that back into `again` and `keptAgain`. It compares the counts, each recipe through a local sameRecept that lists the fields by hand, and the kept content. Nothing writes `again` a second time. So a save that is not idempotent, for example reordering or reformatting what it keeps each pass, goes unnoticed. The hand-written comparison can also fall out of step with Recept. The dialog now compares records with `!=` in editedReceptCount, so Recept probably has an inequality operator. I should confirm that it covers every field before I drop sameRecept in its favour.

I'll replace sameRecept with `records[i] != again[i]`. After the kept-content check I'll add one more step: call receptsFileBytes(again, &keptAgain), compare the result to `saved`, and fail with its own message if they differ. Comparing bytes, not parsed values, is the point, because a re-read can hide formatting drift. The header comment also gets a line for this new guarantee.